The platform layer only builds on POSIX systems. It needs unistd.h and readlink-style lookup of the executable path, so nothing compiles on Windows. ProgramFolder() is the call that locates files like the bass plugin folder next to the binary, and it should also work on Windows. It must return the folder of the running executable even when that path is long or contains non-ASCII characters.

Right now ProgramFolder reads the executable's path into a fixed char buffer of PATH_MAX, builds a string from the returned length and cuts at the last '/'. The file includes unistd.h unconditionally, so on Windows it fails before reaching that function. I'll keep the POSIX body as it is under #else and move unistd.h into that branch. Windows gets a separate implementation using GetModuleFileNameW. The wide API is the choice so that non-ASCII paths survive, and the result goes through the project's WideToUtf8 so callers still see UTF-8.

A fixed MAX_PATH buffer would silently truncate long paths. GetModuleFileNameW returns the buffer size when the name doesn't fit, so I loop: if n is less than the buffer size the name fit, otherwise I double the buffer and try again. If it returns 0, I fall back to ".\\". The cut has to accept both '\\' and '/'. The tests change alongside this to build plugin names with a platform suffix and to use stdcall callbacks instead of lambdas. The plugin-loading test is what pins this down, because it only passes if the returned folder is right.